Two things are missing from the command-line host. First, there is no tool to set every interpolation key in a scene to one chosen type. Users need it to report exactly which keys changed and what each was before, and one undo must restore the old types. A wrong type name should be refused with a clear message. Second, there is no `format` command. Hand-edited scenes and the shipped example scenes drift in layout and carry redundant default values. A canonical writer would fix that, and it should reject malformed scenes with the JSON path of the problem.

The run-tool tests already exercise example tools such as the crop revert and jitter keys ones. They use the `Qvhost` helper with `kModules`, check the exit status, and parse `--json` output. The last of them checks that the jitter tool refuses a minimum above its maximum. Nothing covers setting interpolation types, and the host has no command that rewrites a scene file in a fixed layout. So the example scenes' layout is only as consistent as whoever last edited them.

For the interpolator sweep I want a report that is easy to test. It should be one string per changed key in the form "Holder at time: old -> new", including nested holders like "Ball:Bounce", and in a stable order. With `--set ChosenInterpolator=constant` on a new example scene, the four expected entries span linear and smooth keys on two elements. Keys that are already constant probably do not appear at all. Running the same sweep with `--then undo` must leave the list empty, which shows the undo puts the old types back. An unknown type such as `cubic` should exit with status 2. The error should name the offending `--set` argument and say an interpolator type was expected, following how the other parameter errors are worded.

For `format`, the output has two-space indentation and the top-level keys on their own lines. Each element goes on one compact line, and values equal to their defaults are dropped, as with a transform scale of 1. I will run every shipped example scene through it and require byte-for-byte equality with the file. That keeps the examples canonical and catches any formatter change that would churn them. The existing example files probably need reformatting once. A scene whose element lacks `name` must fail with status 2 and a path-qualified message, "$.elements[0].name: expected this key", so the formatter shares scene validation and never writes a partial result.

The tests need `WriteTempFile` and `ReadFile` helpers. I still need to check whether they exist or must be added. I will put the new tests in their own anonymous namespace after the existing one.